When the disk fills up or the output file can no longer be written, the console recorder carries on as if nothing happened. It should then stop, exit with a clear failure message naming the kind of problem and the path, and keep whatever audio was written.

The console owner currently has two inputs from other threads. The encode thread reports seconds through PostRecorderSeconds, and a signal handler asks for a stop through RequestStop. Both take lock_ and then notify signal_ so the main thread wakes. The recorder interface is about to report that a recording has stopped itself. It will do this once, from the encode thread, with a kind that is either a full disk or some other write failure. The default implementation of that report does nothing, so the console tool would exit as "finished" and miss the failure.

I will override PostRecorderError on ConsoleRecorderOwner. It keeps the error in an optional field guarded by lock_ and also sets stopRequested_. That way the main thread's existing wait ends through the same path a signal already uses, and I don't need a second wake-up mechanism. Like the other posts, it must return at once and must never call back into the recorder. A locked Error() accessor lets main pick the log line and the Fail message after the wait. A test should check that posting an error wakes a waiting main thread, that Error() then returns the same kind, and that Error() is empty when only seconds or a stop were posted.